A duplex scan often arrives as two PDFs, one holding the fronts and one the backs, and the list can now join two neighbouring entries so their pages alternate. When the list reads such an entry again, it looks only at the first file. The page count leaves out the second file's pages. If the second file goes missing or can no longer be opened, nothing says so. If only the second file changes on disk, the entry is not read again. A joined entry should be read as both of its files.

At present `EntryReader::read` stamps and summarizes only `entry.path`. It takes the problem and the counts from that summary, then checks whether the chosen pages still fit the page count. With a partner file, three things go wrong. `entry.pagecount` is only the first file's count, although the entry's `pages` and `rotation` count over both files, so the fits check sees too few pages. A second file that fails to open never becomes the entry's problem. And `readIfChanged` compares only the first file's size and modification time, so a changed partner is missed. I will add a `readPartner` step after the first file's results and before the fits check. It restamps the partner, summarizes it with its own password, stores its own count, and adds that count to the entry's. If the partner fails to open and the entry has no problem yet, its failure becomes the entry's failure. The problem text names the partner's display name so the user knows which of the two files is at fault. A failure of the first file takes precedence.

`readIfChanged` has to treat the entry as unchanged only when both stamps still match. Tests should cover these cases. A joined entry's count equals the sum of both files. A page selection past the first file's count still fits. A missing partner yields the message that names it. Touching only the partner triggers a reread.